The virtual controller should honour the service erase command, "flash_reset 255". When it runs with a flash file, the erase must reach that file. Otherwise a restarted simulator brings back the project and programs the technician just wiped, and a configurator test that relies on an erased controller cannot trust the simulator.

The flash file is saved through saveFlash after writes that change the flash. An erase that only resets the in-memory project and programs regions would leave the file holding the old bytes. I am adding an eraseFlash helper next to the other service-command handlers. It fills both regions with 0xFF and then goes through the same save path as a write. I am not deleting the file on erase: the file should still exist with the full size, so that the next start reports Loaded and reads an erased image rather than falling back silently.

The test pins the whole round trip. It writes into the project region ("proj_flashwr 2A7E 2 1234") and into the programs region ("progs_flashwr 4E0D0 1 00"), so both parts are dirty. It expects exactly "SUCCESS:\n" from "flash_reset 255" and lets that controller go. It then checks that a fresh controller loads the same path with FlashFile::Load::Loaded and that flashImage() equals FlashImageSize bytes of 0xFF.